Reading an archive today means checking the path, then opening it again by name several times: once for the lock and once for the reader. If the name is replaced between these steps, the lock, the reader and the checks can end up referring to different files. A waited lock makes this worse, since the file may have been renamed meanwhile. An archive should be checked, locked and read as one file throughout, and the caller should be able to tell whether the lock had to wait.

FileLock currently has two ways in. One takes a path and opens it itself. The other takes an already open HostFile. FlockWaiting polls until the lock is free but does not report whether it ever had to poll. The archive look used to open the path once for TArchiveReading and again for a HostFile, so the two could refer to different files. I want a FileLock constructor that takes a NamedFile and opens its own descriptor through named.OpenDescriptor(O_RDONLY | O_NONBLOCK), without looking the name up again. It raises through Raise with errno when that open fails, then goes through the same Acquire with waiting enabled. Using the existing HostFile constructor instead would tie the lock's lifetime to a reader I do not own.

The lock also needs a record of whether it waited. FlockWaiting gets a bool reference that it sets only once the first FlockOnce returns EWOULDBLOCK. That means a lock taken straight away reports no wait, while one that waited or was refused still has the flag set before the throw. Acquire passes waited_ in, and the header exposes it as Waited(). Checking whether the name still stands for the file stays with the caller through NamedFile::StillNamed. A test should lock a file held elsewhere, confirm Waited() turns true, and confirm it stays false when the lock is free.